When a sound file cannot be played, the status `qelmar_play` returns often hides the file's fault. On a machine without a sound device, a missing or unreadable file can come back as just "no sound device". Every open failure reads "the file cannot be opened", whatever the cause. Callers need the file's problem named in every case, along with why no alert played in its place. A device that stops taking the sound should report as stuck, not played. The log should also not claim the alert played when nothing did.

As far as I can tell, the player opens the file only after the sound libraries and device have been found. So with no device, or a device that stalls, the file is probably never looked at, and the status says nothing about it. When the open does fail, the reason is always "the file cannot be opened". The user cannot tell from that whether the file is absent or merely unreadable.

The sound side is being reworked so the file is examined first. `open_failed` maps errno to words: ENOENT and ENOTDIR give "no such file", EACCES and EPERM give the permission-denied wording, and a long name gets its own reason. Decoding then becomes a separate step. The header gains a distinct outcome for "the file cannot be played, nor the alert", and its reason joins the file's fault with "; no alert instead: " and the device's reason. My part here is a test that pins down that whole table.

The test builds a grid of files against three kinds of device. A null PCM stands for a device that plays, `hw card 31` for no device, and a stalled device is the ALSA file plugin writing into a FIFO. The files are a 0.1 s tone, a missing file, a folder, a text file named `.wav`, and a copy of the tone readable only by its owner. For each row I check the outcome name and the exact reason string. Comparing outcome names rather than raw numbers keeps the failure messages readable. Where the device is not stalled, `tavadd` must still return 0.

Switching ALSA configs several times within one test hits a caching problem: ALSA rereads a config file it has already seen only when the file's time changes by a second. One `asound.conf` rewritten in place would quietly keep the old device. Sleeping a second between rows would work but is slow. So `use_alsa_config` writes a numbered file each time, using a counter kept in the fixture.

Two rows need care. The permission case fails to prove anything under root, since root reads an owner-only file anyway. Skipping it as root would lose the case in CI containers, so `play_as_ordinary_user` forks and drops to uid and gid 65534. It calls `qelmar_play` and sends the status struct back through a pipe. This also means the temp directory must be readable and searchable by others so that user can load the ALSA config. For the stalled device, I keep a nonblocking reader open on the FIFO but do not read from it, and shrink the pipe to 4096 bytes. The tone is about 8.8 kB, so the writer blocks and the call should give up with "given up at the deadline". Afterwards a drain thread starts reading, and I check with `threads_back_to` that the held player thread ends rather than leaking. A missing file against a stalled device must still report the file's fault, followed by the stall as the reason no alert played.

Finally, with no device and `QELMAR_LOG` set, one `tavadd` on a missing file should log exactly one line. That line should say "cannot be played (no such file), to ALSA default" and not claim the alert played. The host header include brings in `qelmar_play` and the status macros, and `sys/wait.h` is for `waitpid`.